Several windows misbehave around the vowel experiment and the vowel chart. The experiment's prompt window may be smaller than designed and can clip an accented letter such as "È". The vowel chart opens at an arbitrary spot instead of beside the main window. It also ignores the high-voice checkbox until the next vowel arrives. Worst, when the input device cannot be opened, starting an experiment still shows a prompt and leaves a run going that nothing listens to. Wanted: the prompt shows whole letters, the chart sits beside the main window and follows the voice setting at once, and a failed start reports the error, prompts nothing and leaves the experiment ready to start again.

Today `Experiment::Experimentar` marks the run as started, picks a prompt and hands back an effect asking the main form to start listening. The main form's listening callback only calls `SpeedButtonEngegarPararClick` if the button is not already in the requested state, and it ignores whether the start worked. So when the input device fails to open, the error dialog appears, but the experiment already counts itself as running. The prompt window shows a vowel and waits for answers that can never come. The root cause is the order: the run commits before anyone knows whether listening began.

I plan to flip that order. `Experimentar` takes a callback that tries to start listening and returns whether it did, and it only commits the run if the answer is yes. On the main form side, the toggle click has to report success, probably as a status that is zero when all went well. If a start fails, the button has already flipped, so I click it once more to put it back and return false. That keeps the button unchecked and the run Ready. I considered keeping the effect-based `AccioEscolta::Engegar` and undoing the run afterwards. But rolling back a run that already seeded its source and bumped its batch counter is messier than never starting it. Other callers of `Experimentar`, such as the chart tests and the drawing benchmark, need to pass a callback that simply returns true.

The prompt window is the second problem. The main form's big letter already keeps every letter on one baseline so the accents of "È" and "É" fit. That painting logic probably needs to move somewhere shared, so the prompt's label can lay letters out the same way. The prompt window also has to open at least at its designed size. The existing test helper `FilesBlaves` only returns the first and last blue rows, which cannot show that ink stays clear of the left and right edges. I am replacing it with one that returns the bounding rectangle of the blue ink. The big-letter checks then read `top()` and `bottom()`, and the prompt check can require the ink to sit inside the window inset by one pixel on every side, with the window at least 213 wide.

For the chart, choosing the menu item should place it with its frame's top-left one pixel to the right of the main window's frame's top-right, level with its top. That only applies when it fits. When the screen is too narrow, it must still land inside the available geometry. The same fit-or-fall-back rule applies to the experimentation window: its designed frame where the screen allows, otherwise fitted within the screen. Placement logic shared by these windows probably belongs in one small helper. The chart also needs to hear the high-voice checkbox directly, storing the option and repainting immediately instead of waiting for a new point.

The test for placement accepts either outcome. Either the main window's right edge plus the chart's width overflows the screen, or the chart's corner is exactly beside the main window's. In both cases the chart frame must lie within the available geometry. For the voice setting, I grab the chart, click the checkbox, and require the new image to differ. No vowel is fed in between, so the repaint must come from the option change itself.

For the failed-device case, the existing test already expects exactly one input error at startup. I extend it by opening the experimentation window modally and triggering Experimentar. Then I require that the prompt is not visible and that the Experimentar action stays enabled. The listen button must be unchecked, and the error list must hold exactly two entries, meaning the error was reported once more and not twice. Afterwards I close the modal window.